When the program writes an output file, such as a PDF, a failure can leave a damaged result: if the disk fills up halfway, the old file may already be lost and a partial one left behind. The caller also learns only that the write failed, never why. I want every output written whole or not at all. A success should replace a regular file, keep its permissions and leave a link a link. Folders and devices should be refused. Standard output failures should each report a cause: full device, closed descriptor, or reader gone.

Today the only write path on the disk implementation is `FichiersPosix::Ecrit`. It opens, writes, calls `fsync` and `close`, and collapses everything into a bool. That suits the save procedures, but an output needs more. The user has to be told whether the disk was full, the folder was missing, or the target was a folder. The old file also has to survive any failure. A bool carries no reason, and writing straight into the target destroys the old content before the new one is complete.

So I am adding a separate operation for outputs, `EcritSortie`, which returns a `ResultatEcriture` that holds a `CauseEchec` and the raw error number. I am not widening `Ecrit` itself, because its callers and its tests (absent folder, `vide.bdc/m.bdc`) expect plain success or failure, and I do not want to disturb the save path. The mechanism is a hidden temporary file beside the target, created with `O_EXCL` under a randomised name. The content goes in through a loop that survives short writes and `EINTR`, then it is synced and renamed over the target. A target that is a symlink is resolved first, so the link stays and its file is replaced. The existing file's mode is given to the temporary so that permissions such as 0640 carry over. A new mapping, `CauseDeErreur`, turns errno values into causes. For example, `ENOSPC`/`EDQUOT` become a full disk, `EISDIR` a folder, `ENOENT`/`ENOTDIR` a missing folder, and `EFBIG` too big.

The edge cases drive the tests. A folder at the target must fail as `Dossier` and stay a folder. A character device such as `/dev/full` must be refused as `PasUnFichier` rather than replaced, and the device must still exist afterwards. A path under a missing folder must fail as `DossierAbsent` and create nothing. After every failure, the directory listing must equal the one before, so the temporary has to be removed on each error path. A new file and a replaced file must both end with exactly the new content, and the replaced file must keep its mode.

The hardest case is a genuinely full disk. When the test runs as root, I mount a 16k tmpfs and expect `DisquePlein`. Otherwise I lower `RLIMIT_FSIZE` to 16 KiB and ignore `SIGXFSZ`, so the write fails with `EFBIG` and reports `TropGrand`. The output is 40 KiB, larger than either limit. The fixture restores the limit or unmounts in its destructor. Either way the old "ANCIEN" content must remain, and it must be the only entry in the folder.

Standard output needs the same vocabulary without a file to rename. I am adding `EcritDescripteur`, which writes the whole string to a descriptor. A write to `/dev/full` should give `DisquePlein`, a closed descriptor `SortieFermee` via `EBADF`, and a pipe whose reader is closed `LecteurParti` via `EPIPE`. That last test ignores `SIGPIPE` around the call and restores the old handler. The intent is for the program to end quietly when the reader is gone, which the caller will probably have to handle.

Other code has to follow. The `Fichiers` interface needs the new virtual method. `FichiersMemoire` needs an override that logs "sortie" in its `Journal` and reports a full disk for names in `EcritureEchoue`, leaving their content untouched. Callers that write outputs still need a look, so they switch to this path and report the cause. The test file needs the POSIX headers for mount, rlimit, open and pipe, plus `<csignal>` and `<functional>` for the table of cases.